The temp folder that holds the setup program before it runs is named "<temp>\VokSFX<n>", with n counted up from 0 until a free name is found. Those names can be guessed, and another account could create one first. The folder also takes whatever permissions its parent gives. Each run should get a folder under an unguessable name that this user alone may enter. When the system cannot make one, the call should fail cleanly and report the path it tried, or nothing when that path does not fit.

Today CreateTempFolder asks GetTempFolder for the temp path and then tries names built from "%s\\VokSFX%d", with n running up to TEMP_NAME_TRIES. For each name it checks FitsLaunchPath, runs NativeFolderPath, and skips the name if GetPathAttributes finds something already there. It then calls CreateFolder. If creation fails and the name is still absent, it copies that candidate into out and returns -1. Because the names follow a fixed count, anyone can predict them, and the folder gets no permissions of its own. Checking a name and then creating it in two steps doesn't help: anyone who knows the sequence can still take a name first.

I want a single call that both picks the name and creates the folder, and that gives the folder access for this user only. That is what CreatePrivateFolder is for. I build the stem "<temp>\VokSFX" once and pass it through NativeFolderPath. Then I check up front that the random tail still fits. The tail is at most six characters on Linux and eight on Windows, so I reserve the larger count, TEMP_NAME_RANDOM_CHARS, in two places: in bytes against LAUNCH_PATH_SIZE, and in characters, as NameCharacterCount counts them, against LAUNCH_CHARS_MAX. Keeping the counted loop with random names would only bring back the guess-then-create gap, so the loop goes away entirely.

On failure, out should still show the path that was tried, but only if it fits whole. So I copy the result only when FitsLaunchPath accepts it, and I return 0 only when the folder was made and out is non-empty. That check relies on out being empty whenever nothing is copied. Whether callers clear out first still needs a look. The header comment has to describe the random name and the folder's restricted access, and it has to list noexec as a reason for failure on Linux.

Tests should cover these cases: two runs give different folders, each open only to this user; a stem that is too long is refused before any folder is created; a folder that fails to be made leaves either its fitting path or the empty text in out.